A lookup can be answered "absent" by the server before a name is created locally under a delegation, yet reach the client only after that create has been committed by a sync. Today such a late absence can overwrite the committed entry in the directory cache. The created name then looks missing, and a lookup right after it would report no entry. A late server answer must not replace an entry that was committed after the question was asked. The created name must stay visible, and creating it again must still fail with FileExists.

Today, directory entry inserts take an optional nonce. With no nonce the entry is a clean server answer, and its time-to-live counts from when it is stored. With a nonce it is a dirty local change. A dirty entry already beats a server answer, since process_lookup_response rejects with ReadInconsistencyTryAgain. But once sync calls mark_clean, the entry has no special standing. So a lookup asked earlier can arrive later and write a negative entry over the committed one. The cache has no way to know how old the question was.

The fix is to record when a question was asked, not when its answer arrived. The insert source becomes either a ServerAnswer carrying the asking instant or a LocalChange carrying the nonce, and process_lookup_response takes the instant the lookup was sent. An entry made clean at a later instant then wins over an answer to an earlier question. This also makes the time-to-live start at the question, which is the more conservative choice. I prefer this to keeping the dirty flag set until answers in flight drain. The cache cannot tell which lookups are in flight, and the timestamp works for any late answer. Every existing insert call site has to change to the new source form, including tests that seed entries.

To test this, I need an answer that is computed but held back. The test server needs a way to hold the next answers of a request kind and release them later. In the create tests I start a lookup and wait for it to reach the server. Then I advance the clock, create and sync, advance again, and release the held answer. The lookup must come back as found, with the created inode. A fresh lookup must agree, and a second create must still fail with FileExists.